When the pointer comes back over the menu panel, for example after a card's menu or another window over it closes, the panel is not told where the pointer now is. A click on the row under a still pointer can then be dropped, or a row can look hovered when a click there would not count. The menu should learn the pointer's place as soon as it comes over the window.

Today MenuPointerWatcher::eventFilter passes moves, presses, releases, double clicks, wheel events and Leave to m_report. Enter never reaches it. So after the window system says the pointer left, the report callback hears nothing more until the next mouse or wheel event, even if the pointer is sitting over a row again. The content view's shift guard, and its hover drawing, then keep treating the pointer as absent or stale. I am adding a QEvent::Enter case. It casts to QEnterEvent, whose globalPosition gives the screen place, and reports with Qt::NoButton in the same way Wheel does. Leave keeps reporting an empty QPoint. The Report comment in the header needs to list Enter as a kind too.

What to do with an Enter is the receiver's job. The content view probably has to tell whether the pointer is back where it left with no row moved. The tests should send a spontaneous QEnterEvent to the window handle at a screen point. Then they check that a click on a row that never moved counts at once, and a click on a row that moved under the pointer is still refused.